The text input box that pops up for group edits, captioned "Grupna izmena" (for example from "Upis valute"), can be narrower than its caption needs in the window manager's title bar. The bold caption then gets cut off next to the window icon and the three buttons. Message boxes already open wide enough for their whole caption. The input box should do the same: it should open at least as wide as its full title needs, so users always see the complete caption.

Today `WideEnoughForTitle` takes only a `QMessageBox`. It measures the window title in a bold copy of the box's font and adds `kTitleBarExtra` for the icon and buttons. It then puts a fixed-height spacer of that width into the box's grid layout. That suits a message box, because the box sizes itself through its layout when it is shown. The input dialog in the text-prompt path gets no such treatment, so its width comes only from its contents, and a short prompt leaves it narrower than its caption.

I first take the measuring out into a helper, `TitleBarWidth`, so both kinds of dialog use the same bold-font arithmetic. The spacer approach does not carry over cleanly to the `QInputDialog`. Its layout is its own, and it keeps the size it is given before it is shown, so resizing is the simpler route. A `QDialog&` overload compares `sizeHint()` with the title width and, only when the hint is smaller, resizes to the title width at the hint's height. A dialog that is already wide enough stays untouched. I call it right before `exec()`, after the title, value and button texts are set, because the hint depends on them.

A test should open the group-edit input through the real dialogs and check that the caption reads "Grupna izmena". It should also check that the shown dialog's width is at least the bold caption width plus 100. The existing message-box test can share that same measuring helper.